The flow calculator's Help menu has only a usage entry and a version entry. There is no way to get to the online user guide from inside the program. Users should be able to open the guide straight from the Help menu, the same way the other tools do.

In BuildMenus, the Help menu gets two items through the local add helper: "使用方法(&U)", which is bound to ShowHelp and uses the HelpContents shortcut, and "バージョン(&V)", which is bound to ShowAbout. Nothing on the menu points to the guide. The common/ui layer already provides about_window and window_helpers for all the tools. I'd rather put a shared guide-link helper next to them than write a new slot and URL inside MainWindow. That keeps the menu text and link target the same across programs and leaves this window free of any knowledge of where the guide lives.

The helper takes the menu and platform_, probably so it can pick the right guide page or decide whether to show the item at all. I'll call it after the version item, so the existing order stays as it is and the shortcut stays on the usage item. That header is a new file in common/ui, and it has to be added to the build. A test should check that the Help menu ends up with the guide action after the version action, and that the usage and version items still exist.